Script locks are slow to hand over when contended. A thread waiting on a lock that another thread releases shortly afterwards can sit idle far longer than the lock was actually held, which hurts scripts that take and release locks often. Waiters should pick up a freed lock promptly. They must still notice soon enough that their machine has ended or that the lock was destroyed. There is also a small correctness issue: the release path reads the hold count after giving up the mutex, when another thread may already own it.

Today enterScriptLock waits on a recursive_timed_mutex with try_lock_for in slices of kWaitSlice, 20 ms. Between slices it checks machineEnded(vm) and whether the entry's generation changed. The slicing lets a wait end cleanly when the machine ends, but a timed wait on these mutexes is often not woken promptly by unlock, so handoff can lag badly. I'll switch the entry to a plain std::recursive_mutex and poll with try_lock. For the first kWaitSpins attempts I just yield, which catches locks that are released almost at once. After that, each failed attempt checks machineEnded and the generation, returning 1 or -1 as before, then sleeps kWaitSleep (200 µs). That keeps the exit checks cheap and frequent without burning a core while waiting out long holds. I keep the generation check after acquiring the mutex, since the entry can still be destroyed while a thread waits.

In leaveScriptLock, after the decrement the code stores a cleared holder, unlocks, and then tests e->depth == 0 again. By then another thread may own the mutex and have bumped depth, so the orphan-retire check can be skipped or taken wrongly. I'll capture the result of the decrement in a local before unlocking and use it both for clearing holder and for deciding whether to take tableMutex and retire an orphaned entry.

Tests should cover several things. A waiter gets the lock soon after the holder releases. A waiter whose machine ends returns 1 while the lock is still held. Destroying the lock during a wait returns -1. Repeated enter/leave across threads never leaves an orphaned entry unretired. Anything else that relied on the timed mutex type probably needs a look.